The C++ sources are formatted inconsistently. Some files wrap constructor initializer lists one member per line and break calls well short of the line limit. Some use two spaces before a trailing comment, while others use one. The whole codebase, including the vertical switch control, should follow one formatter-driven style so that diffs stay clean and reviews focus on behaviour.

Right now CVerticalSwitch puts each member of its constructor's initializer list on its own line. In onMouseMoved, the value computation breaks inside the multiplication. The namespace-closing comment uses two spaces. Other files already follow a different convention: single-space trailing comments and lines filled to about 100 columns. I want one formatter configuration applied across the tree. That means packing initializer lists to the column limit, breaking expressions at the top-level operator, and using one space before trailing comments. Hand-fixing only the files that look off would just let them drift again.

This pass is whitespace-only. The clamp, the slice arithmetic, the division by maxPositions - 1 and notifyChange all stay as they are. The same reflow touches the header declaration and sibling controls such as CRockerSwitch, CAnimKnob, CKickButton and CControl, plus ProgramBank and the pixel and bitmap helpers. The tests to rely on are the existing build and suite, which should pass unchanged. A formatter check in CI would hold the style in place.